When the output file sits on a file system that cannot lock (for example NFS without its lock daemon, where locking fails with ENOLCK), smooth_convert goes on without saying anything. It should still convert, but say once that smooth2.txt is not locked and give the reason, so users know two runs could collide.

Today open_output treats only EACCES and EAGAIN from the fcntl F_SETLK as "held" and returns IN_USE. Any other refusal falls through to truncation and READY, with nothing said. That silence is fine for the FIFO cases on macOS and FreeBSD, but not for a regular file whose lock was refused. I plan to keep the errno of the refusal, truncate as before, and then return a new UNLOCKED state when the file is regular and the lock failed. errno is restored after ftruncate so that the caller's last_error sees the lock error. open_checked_output then writes a one-off "not locked" failure through a new OUTPUT_LOCK target and lets the run go on. A FAILED result from ftruncate still wins over UNLOCKED.

To test it, a fault-injection fcntl refuses F_SETLK with a chosen errno. The converter test runs with ENOLCK on a 200000-byte smooth2.txt. It expects exit 0 and exactly the line "smooth_convert: smooth2.txt: not locked: " followed by the reason. The output is not flagged as failed.